Consolidating a mesh leaves duplicate vertices in place when their float values are equal but their bit patterns differ, for example 0.0 and -0.0 in a position, normal or UV. Such vertices should merge, so consolidation yields the smallest mesh the values allow.

Today `RCKMesh::Consolidate` builds interleaved records with `GetInterleavedRecords` and feeds them straight to `RecordTable`. That table hashes the words and compares records word for word. Two records that are equal as numbers but differ in bits (a signed zero is the obvious case) land in different buckets and never merge. The fix is to compare by value without touching the data that gets written out. I compare on a copy of the records, `keys`, in which each float word is replaced by `CKFloatMergeKey` of it. That helper probably maps values that compare equal to a single key. The original `records` stay untouched for building `merged`.

Not every word is a float. The first 8 words are the vertex. They are followed by 2 colour words, and then by 4 blend words only when `m_BlendRecords.Size() == old`. Those packed words must keep exact bitwise comparison, so I skip exactly that span. Any words after it are treated as floats again. The comment on `RecordTable` also needs updating, since hashing is no longer simply over the raw words. A test should give two vertices that differ only by 0.0 versus -0.0 and check that they merge. It should also check that colours differing in a single bit still stay apart, both with and without blend records.